Setting a parameter on the plug-in currently writes the value to the persistent store right away, on whichever host thread makes the call. That can mean several system calls and, for the first write of a name, a file lock that may be retried for up to about 20 ms. Hosts call setParameter from automation and UI threads, so this blocking is a problem. setParameter should return without touching the store. Every value the user sets must still be remembered: a new instance in the same process starts from the latest value, and the store holds every value once the host's close returns.

Today `VtTardimark::setParameter` does a synchronous store write through `WriteDefault` on the caller's thread. Its own comment describes the cost on Linux: once the process has written the name, an fstat, a pread and a pwrite; on the first write of a name, opening the store file and taking its flock, retried for at most about 20 ms. The tests in this file depend on that. They call `setParameter` and read `store.Bits(...)` on the very next line. They also check that nothing was written to the store directly after a program selection or after an out-of-range index.

The need is that a parameter set must not block the host. Automation can call `setParameter` many times per second, and a lock retry or file I/O on that thread is a stall the host did not expect. The value still has to persist, so the write cannot simply be dropped. It has to happen somewhere other than the calling thread.

My plan is to have `setParameter` store the value in the current program and hand it to a process-wide store writer, which writes it shortly afterwards. `WriteDefault` becomes that hand-off, and the real registry or file write moves into a separate `WriteDefaultNow` that the writer calls. I considered writing everything only at close. That would lose the guarantee that a second instance, created while the first is still open, starts from the value just set. So reads have to look in memory first: `ReadDefault` asks the writer for a pending value before it goes to the store. Each instance holds a `storewriter::User` member, so the first instance of the process starts the writer. The destructor of the last instance waits until every value set has been written and the writer has ended. That keeps the store complete when the host's close returns. The first set of a parameter may yield while a table entry is claimed, but there is no system call, lock or allocation on that path.

Timing is the main edge case. A set value is now in memory at once but on disk only later. A new instance must see it anyway, which is why reads consult the pending values first. A test can wait for a value to appear, but it cannot wait for a value never to appear. So every "writes nothing" check has to come after the instance is closed, because only then is everything flushed. Out-of-range indices 3 and -1 must still write nothing, and `getParameter(e, 3)` must still answer 0.

Other code has to follow. The test store helper needs a bounded wait, `BitsOnceWritten`, which returns the DWORD as soon as it equals the expected value or as it stands after a generous patience. That bound is a safeguard, not a timing assumption. The forked writer child in the other test signals readiness only once the store actually holds each of the three names. The Windows store code changes to match the new `WriteDefault`/`WriteDefaultNow` split.

In this file, each positive store check after a set should wait with `BitsOnceWritten`. The program-selection test should switch programs, then close, and only then assert that `Samples` still holds 2048 bits. The three-parameters test should close before asserting that all three names are absent. The switching test should no longer read the store after each set. Instead it creates a fresh instance and checks that its `getParameter` equals the normalised value just set, which exercises the in-memory read. After the last close it checks that the store holds exactly the bits of 400.0f.